When kvnlink follows a game as referee, nothing of that game reaches the live web page. Matches can already show their boards there, but a followed game cannot. Watchers should see it on the page as it happens: the players and the starting position, each legal move, any illegal-move or not-following notices, and the final result.

Today the Referee reports everything through its Printer. It prints the start of following with the FEN, the illegal-move problems, the not-following statuses and the game_over status, but it holds nothing that could publish to the live page. The Arbiter used for matches is getting an on_move callback that fires for every legal move. The referee follows only one game at a time, so I give it a nullable LiveState pointer set through a setter, and it always uses board 1, which is index 0. The caller owns the state, and it has to outlive the referee. That is simpler than a callback because the referee also needs to report game start, game over and free-text verdicts. When the pointer is null, every hook does nothing, so runs without a page stay unchanged.

Two private helpers keep the call sites short. publish_move needs the position from before the move so it can write the PDN notation, so I capture that position before claim_as_arbiter and publish only when v.played is true. publish_verdict goes next to each not_following or illegal message. Tests should check that a legal move produces one published move with the correct notation and FEN, and that an illegal move publishes a verdict.